The expansion engine keeps its own float box type for the parts of a stretch. It duplicates the extent type nearly field for field: same edges, same widest pen, its own merge and reach test. To move between the two, it converts by hand to a double Extent and back. This duplication lets the two drift apart, and the conversion is easy to get wrong. I want one box type that can be held in doubles or in floats. It should merge boxes of either precision and answer whether it reaches a sight. Existing users of Extent should keep working unchanged.

Right now Extent is a plain struct of doubles. Its add for another Extent, addLine and addCircle are defined out of line in a source file. The engine's Box copies those edges as floats, because the index stores many of them and the canvas works in floats. Box then reimplements the merge, adds a reaches call to Sight, and converts to an Extent through an extent() helper, which returns an empty Extent when left is greater than right. Merging one Box into another goes through that conversion. So the same logic lives in two places, only at different precisions.

I'll make the struct a template over the real type and keep Extent as the double instantiation, so fitPlacement and the other existing callers see the same name. The merge becomes a member template that takes a box of any precision and casts each edge to this box's type. The early return on an empty source stays, because an empty box holds infinities that should not widen anything. Once the type is a template, the line and circle helpers have to move into the header. That means the out-of-line definitions in the source file go. addCircle still relies on ellipseSemiAxes, so that function must be visible in the header. The reach test needs Sight, which is declared later in the same header. I'll forward-declare Sight, declare reaches in the struct, and define it after Sight as a template. It simply forwards the four edges and the widest pen. I prefer this over keeping Box as a thin wrapper, which would preserve the conversion code I am trying to delete.

Edge cases: non-finite points are still skipped in add. The cast to float happens after that check. An empty float box still reports empty because infinity survives the cast. Narrowing a double box into a float one rounds each edge to the nearest float. That is what the header comment should say, rather than promising the box only grows.

On the engine side, Box becomes an alias of the float instantiation. Any call to Box::extent() has to be replaced by the cross-precision add, and I still need to check every such site. A test should check several things. Merging a float box into a double Extent should give the same edges and widest pen as before. Merging an empty box should change nothing. addCircle should cover the semi-axes. reaches should agree with calling Sight::reaches directly.